The benchmark support header and the integration test support each carry their own copy of the logon to the ZEM/JPX database and of statement execution. Tools should share one logon and execution path, so that benchmarks, tests and future tools reach the database the same way and cannot drift apart.

Right now the benchmark header defines its own inline Connect, which creates an ODBC session with ZEM/JPX/JPX and connects it. It also defines its own Exec, which runs one SQL string through a new query. The integration test support declares an equivalent Connect with default arguments and its own Exec. The test support also builds binary inserts by hex-encoding content into SQL text. A shared support library for tools is being set up to hold the logon, statement execution and bound-parameter statements. It will reach the ODBC handle through OdbcConnectionHandle.

So I drop the benchmark's copies and include the shared Database header. I keep Connect and Exec reachable in zem::bench through using-declarations, so the benchmark sources keep calling them unqualified. That beats pulling in the test support, which drags in gtest. The thing to confirm is that the shared Connect still logs on as ZEM/JPX by default. If it does, the benchmarks behave as before, so a build plus one benchmark run against the test database should be enough to check it.